The line reader can only cut lines from a file on disk. Text that is already in memory has to be written to a file first before it can be read line by line. It should be possible to cut such text directly, by exactly the same rules as a file. The tests should prove that both routes give the same result.

Today LineReader always owns a platform::InputFile. fill() refills m_buffer from it, and the BOM check, the end-of-file marker check and the line scan in next() all index m_buffer. To read from memory, I make the file optional and keep a string_view of the caller's bytes. A small data() accessor returns the buffer for a file and the view's data otherwise. For memory, fill() hands out the whole text once as a single span. End of input is then detected by m_pos == m_end rather than by a zero-byte read, which holds for both sources. I keep one code path instead of copying the memory into m_buffer, so the bytes need not be copied. The catch is that the caller must keep them alive, so the header says so.

In the test helper, cut() already checks that the buffer sizes 4, 5, 6, 7, 9 and 65536 agree. I add size 0 to stand for memory. That way the existing cases (split line endings, marks, BOM, maxLineBytes) also pin down memory reading, including empty input.